The snapshot format's element and member names ("SnapRoot", "Signature", "ClassRoot", "MethodRoot", "hostname", and short ones like "id", "n", "sn", "af", "mid") are spelled out as bare string literals wherever they are used. The agent writes them, the snapshot reader reads them, and the code that rebuilds records from a parsed snapshot writes them again. Nothing ties these copies together, so a typo or a rename in one place silently breaks round-tripping. The format's key names should be defined once and shared by every writer and reader, and the bytes on disk must not change.

In this file, snapRoot, signature, classRoot and methodRoot build named elements with literal strings. The signature members come from a static kOrder array of literals ("hostname", "username", "timestamp", "comment", "sourcepath") that fixes the order in which they are inserted, so the table ends up ordered the way the agent's table is. The agent's element builders and the reader's readClass and readMethod each use their own copies of the short per-element keys. Nothing but convention keeps the three sides in step.

I'll put every key in a shared snapshot/format.h under a snapkey namespace and switch all three sites to it in one go, so no literal copy is left to drift. Every constant must hold exactly the text it replaces, because existing snapshot files still have to read back. A few names need care. The method's "s" key becomes kSignatureText so it can't be confused with kSignature, which names the "Signature" element. The generic per-object element named "SElem" becomes kObjectElement. The kOrder array stays a const char* array, now built from snapkey constants, and it must keep the same order because table order depends on it. While I'm here, the records header moves from model/records.h to cci/records.h, to match the agent now including cci/cci.h.

Most of the keys this file uses fall outside the hunks I'm editing, so I still need to check whether it spells out other member names lower down, for example in fillMethod or in classRoot's body. Any such literal should move to the shared constants as well. The test to write is a round trip. The agent writes a snapshot, the reader parses it, this code rebuilds it, and the result should be byte-identical to the original, signature member order included. A snapshot file written before this change should also still parse.